When the meta command pools a large study file, the per-study estimates are worth spreading over several threads. If that is done, the error for a study that cannot be pooled, such as one with no discordant pairs, must still name the first such study in file order, with its line and the usual zero-addition hint. The message must not depend on which thread finishes first.

Today poolFile goes through file.studies one study at a time. It calls analysis::estimateStudy and throws a StudyError at the first ZeroPairTotal. So the error for the earliest bad study comes out by construction. I am splitting that loop into chunks run through forEachChunk. Each chunk writes report.studies[i] in place, and each keeps the first failure it sees. Once the work is done, I report the failure from the lowest-numbered chunk. Because each chunk covers a run of consecutive studies, that failure is the earliest one in the file. Chunk boundaries and thread timing then cannot change which study is named. Any other exception raised inside a chunk is kept per chunk as well and rethrown, so it is not lost on a worker thread. Counts are moved into the table unless the Hardy-Weinberg checks or a genetic model will read them again later, in which case they are copied.

The test needs a file large enough to actually be split. I plan 200 studies of 1000 counts each (500 per group), with K 500. Two studies, 60 and 150, get all controls in the lowest genotype and all cases in the highest. With the chunking I expect, those two should fall in different chunks. The test then expects exit status 65 and exactly the message for big.txt:60 naming S60, with D = 0, an infinite ORG and the --zero-add 0.5 hint. S150 must not be the one reported.